The joke database can only be opened read-write today. Every open tries to create the file if needed, apply the schema and migrations, and turn on foreign keys. Because of that, a command that only looks at jokes fails when the database file or its directory is read-only. We want a way to open an existing database purely for reading, without writing anything next to it. We also want a clear error if the file is missing or its schema is out of date.

Right now `Transaction`'s constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs `PRAGMA foreign_keys = ON` before starting the transaction. On a file we may not write, that open either fails or later tries to create a journal beside the file. I'll add a `read_only_file` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the open uses `SQLITE_OPEN_READONLY` and skips the foreign-keys pragma, since cascades only matter for deletes. `SQLITE_OPEN_NOMUTEX` stays in both cases.

The database class gets a read-only constructor that passes `Access::read` and the flag. It must not run `SCHEMA` or the `ALTER TABLE` migrations. Instead it checks the file exists and that `jokes` has every later column, `queue_hint` included, and throws a `DatabaseError` telling the user to run another command to upgrade. The normal constructor forwards `read_only_` too. I still need to check that every write path on a read-only instance fails cleanly. Tests should cover three things: opening a database whose file is chmod'd read-only, a missing file, and an old schema without `queue_hint`.